The command line cannot yet remove duplicate lines in the new ways the window offers. It also cannot compare a file against another file. Users need to choose which occurrences survive dedup: the first, the last, only repeated lines, or only lines that never repeat. They also want to append an occurrence count, and to compare lines ignoring case or surrounding spaces. They need subtract and intersect subcommands that take a second file, which may be standard input. These should optionally keep the input's repeats. A bad value for `--keep` must be a usage error that names the accepted values.

The options file holds one Apply function per command-line option. Each one fills a field of RunRequest or returns Usage with a message. It also has SetInputPath, which maps the standard-stream spelling to the standard-input path. RunRequest now carries key_rule, keep, count_lines, other_path, compare_mode and keep_duplicates. The header declares OptionInfo entries such as kKeep, kCountLines, kIgnoreCase, kTrim and kKeepDuplicates that point at functions this file still lacks. So the task here is to supply them, plus a setter for the compare file and the subcommand presets.

ApplyKeep matches values[0] against a small static table of name and KeepMode pairs: first, last, repeated and single. I prefer a table to a chain of ifs, because it keeps the spellings next to the modes. Anything else returns Usage built from a new kBadKeep message, followed by the offending value. This follows the pattern of kBadEncoding and kBadLineEnd. The match is exact, so "First" or an empty value is rejected, and I think that is right. ApplyCountLines, ApplyIgnoreCase, ApplyTrim and ApplyKeepDuplicates are plain switches that take no value and set one bool each. ignore_case and trim go into key_rule, because dedup, subtract and intersect all share it.

The other file needs the same standard-stream mapping as the input. I can copy the ternary, or pull it into a helper in an anonymous namespace that both SetInputPath and SetOtherPath call. I take the helper, so the two paths cannot drift apart. Subtract and intersect are presets rather than options, so PresetSubtract and PresetIntersect only set compare_mode. The subcommand table that calls them, and that passes the positional compare path to SetOtherPath, still needs wiring where the subcommands are defined. The OptionInfo for --keep carries no help text, so where its help is shown should be checked.

Tests should cover each of the four `--keep` spellings mapping to its mode. An unknown value should produce the kBadKeep message with the value appended. The four switches should each set only their own field. The standard-stream token given as the other file should become the standard-input path, just as it does for the input. Each preset should leave compare_mode at its mode, with subtract matching the default.